The single-instance test file does not yet cover the app's restart-on-update behaviour, which lives in the bundle code, so that behaviour has no tests next to the instance tests. The file should also pass the formatter: standard includes in sorted order and no over-long lines.

The test file pulls in the single-instance header and checks how `SocketPathTest` builds the per-user socket path from an identifier: dots and hyphens become underscores, and `_si.sock` is appended under `/run/user/1000`. Restart-related tests probably belong in the same place. To write them I need the bundle restart header included here, next to the single-instance header, in the project-include block. While I'm in that block, I'll fix the standard includes: `<utility>` sits between `<optional>` and `<ostream>`, which breaks alphabetical order, so it moves after `<string>`.

The first `PathCase` in the `INSTANTIATE_TEST_SUITE_P` call runs past the column limit. I'll wrap it so the expected path sits on its own line, aligned under the identifier. The cases and expected strings stay exactly as they are, so the parameterized test should still pin down the same three mappings. The restart tests themselves still need to be written against whatever the restart header exposes.